The height dialogs (the end/start height choice, the survey values dialog and the begin-way height shift) change the document but cannot be undone, unlike other editing commands that are being made undoable. The survey values and begin-way passes also write their results in pieces, so new input values and the heights derived from them do not reach the disk as one unit. Each of these actions should be a single, labelled undo step, and each multi-row pass should be saved as one change. The survey values dialog should be titled "Survey Values" instead of the generic "Dialog".

Right now TOKF9Dlg::OKBtnClick calls chooseCalcRow straight on child->document(). TDialog1::OKBtnClick calls applySurveyValues and Tdialog3::Button1Click calls shiftBeginWay the same way. None of them records an undo entry. The two passes also rewrite many rows plus the start height, and probably each write reaches the session separately. A failure partway through, or a crash, could then leave the start values saved without the heights that follow from them. The dialog title "Dialog" is just a placeholder.

The other commands this work touches already follow one pattern: a scoped UndoStep on the child with a readable label, wrapping a runAsChange on child->session() with a short context string. runOnActive for the menu passes and the paste command use it, and the navigator delete uses the UndoStep alone. I'll follow the same pattern here instead of inventing a per-dialog snapshot. For chooseCalcRow I only add the UndoStep, labelled "Set End Height" or "Set Start Height" depending on `which`. It seems to pick a row and return a prompt, not run a multi-row pass, so probably no transactional write is needed. That still deserves a look. Survey Values and Begin Way Height get both the step and runAsChange, with the lambda returning the PassResult so diagnostics still flow to showDiagnostics.

Edge cases: both the step and the change live inside the try block. When PassRefused or another exception escapes, the step unwinds with them, so the existing catch paths keep the dialog open as before. I'm assuming UndoStep and runAsChange handle a throw sensibly, leaving no half-recorded entry and no partial write. I should confirm that in undo_commands and document_change.

In tests, the survey values dialog test must expect the title "Survey Values". The begin-way refusal test should check that after a refused offset both the Altimeter field on row 0 and startHeight keep their original values (520 in the fixture). Its expected message text also changes to match the refusal now raised before any reading moves. A further test could trigger each dialog, press undo and compare the document with its earlier state.